The pedal-kind selector is meant to be drawn at 80 % opacity, but that fixed look is lost whenever its container is dimmed and undimmed, because the dimming resets the view's alpha. The button face needs its own opacity that survives container dimming, so the selector keeps the look it opened with.

Today the editor sets kPedalKindAlpha through setAlphaValue on pedalKindSelector. That is the view's alpha, and dimming a container overwrites it. So the 0.8 survives only until the first dim and undim. The SVG button needs an opacity of its own that sits under the view's alpha rather than replacing it. I'm adding a public float drawingAlpha, defaulting to 1, and copying it in the copy constructor along with tileLayer. drawView then reads the context's current global alpha, multiplies it by drawingAlpha, and draws the face through a new private drawFace holding the old body. Afterwards it restores the outer alpha, so the drawing context is left as it was for later views. Because the two are multiplied, dimming still works on top of the face's own opacity.

The header comment needs a note that the whole face is drawn at drawingAlpha. The editor should set drawingAlpha instead of calling setAlphaValue. The editor test should check that pedalKindSelector->drawingAlpha is 0.8, and no longer its getAlphaValue.